In the split and merge tests of the page window, a check that fails inside a shared helper, such as the one that shows a page or the one that verifies the list, table and folder agree, does not stop the test. The test goes on acting on a window in the wrong state, so one real fault turns into a pile of follow-on failures, or a crash, that hide the first cause. The tests also read the window's current file and item name straight from its fields. The window now exposes these only through read-only calls, so the tests no longer build.

Today the split and merge tests lean on helpers like show(n) and checkInvariant(list). These helpers are ordinary member functions that use QCOMPARE and QVERIFY inside them. When one of those macros fails, it returns from the helper, not from the test slot. The slot goes on as if nothing were wrong. It triggers split or merge actions, reads images and compares sizes, all against a view that may show the wrong page or none at all. The log then fills with failures that follow from the first one. Worse, a call like list->item(1) or vtest::readPageTable().at(2) can end the whole run instead of just failing this test.

The fix is for each helper call to be followed by a check that the current test has already failed, and for the slot to return at that point. That is what wrapping each call in CHECKED(...) gives. Probably it runs the expression and then returns if QTest::currentTestFailed() is set. I need to confirm its definition where it is shared, so that it works in both void slots and void helpers. Other choices are possible. I could make every helper return a bool and wrap each call in QVERIFY, but that changes every helper's signature and every call site in several test files. I could also throw from the helpers, but QTest does not expect exceptions out of slots. A single wrapper keeps the helpers as they are and reads the same everywhere. The other test files for page editing and adjustment use it the same way, including nesting, for example expectRefusedWithError calling expectOneAnsweredBox.

The second need is the move from fields to accessors. The tests compare w->mCurrentfile and w->itemname directly. The window now exposes these as functions, so they become w->mCurrentfile() and w->itemname(). The same holds for undolist() and redolist() in the editing tests. w->mCurrentItem is still read as a field in mergeKeepsTheOrder, so I leave that as it is. Nothing about what is compared changes, only how the value is reached.

Every place in this file that calls show or checkInvariant gets wrapped. That covers the split tests (the data-driven split, the split point outside the picture, splitTwice, and the split-fault rows) and the merge tests (the merge itself, mergeKeepsTheOrder, the refused selections, mergeThatFails, and the failed write). Calls already guarded by QVERIFY, such as the addPage ones, need no change. select(...) is left alone for now. I should check whether it compares anything inside; if it does, it deserves the same treatment. I also drop the stray blank line after show(2) in the split test while I am there.

Data-driven tests need some thought. currentTestFailed() applies to the current data row, so an early return should end only that row and let the next one run with a fresh window. The helpers that verify state at the end of a test, such as checkInvariant, usually sit at or near the end. Wrapping them still matters, because later comparisons depend on the list matching the table, for example the icon sizes read from list->item(0).

As for testing, the expected results stay the same: the same pages, sizes, rows, file names and shown file as before. What this work adds is that a failure inside a helper ends the test at that point, with the helper's own message as the reported cause. A rough check is to make show fail on purpose in one test. That test should then report a single failure from the helper, not a cascade, and the run should go on to the next test.